Notification names and defaults keys are spelled out as raw string literals at each post and observe site. A typo on either side silently breaks the link between sender and listener. Every site should use one shared, compile-checked name per notification.

Right now GuaranteesEditorScreen::saveAnswered posts QStringLiteral("updateTeachingGuaranteeData") after a successful save. It then pops the navigation controller. ProfileHubScreen observes the same literal to call requestNetwork(). Nothing ties the two strings together, so a rename or misspelling on one side compiles fine and the hub never refreshes. Other screens carry the same risk with names like "skipTheAD", "fullScreenAd" and "mainAppear", and with defaults keys such as "isLogin". Some names, like "zhucehwancheng", are also unclear.

I'll have the guarantees editor post foundation::notificationNames::kGuaranteesChanged from the shared NotificationNames header, and switch the hub's observer to the same constant. I'm using named constants rather than a typed signal so the existing NotificationCenter API stays untouched. The constant's value should probably match the old literal, in case any observer I haven't converted still listens on the raw string. That needs a search across the whole project. A test should post from the editor and check that the hub's observer fires.